The single-player window and the two-player window each carry their own copy of the answer-taking step. That step reads both typed answers, refuses empty ones with the pink "Please key in both answers." prompt and focus on the missing field, normalises the text, records it for the sum and judges it. The two copies can drift apart. Both windows should take and judge typed answers through one shared piece of behaviour, so that a rule fixed once applies everywhere.

Today Window1::OKButton_Action and Window2::markFor do the same work by hand. Each copies the two field texts into Module1::Y1 and Module1::Y2. If either is empty, each focuses the empty field (the first answer wins when both are empty), sets the message label to colour 240, 130, 180 with the prompt, and returns. Otherwise each normalises both through answers::normalised, stores them in Y1a and Y2a at the sum's index, and calls answers::isRight against Ans1s and Ans2s. The only real differences are which fields and label are used and which index is passed: Module1::N in one window, and the served sum number in the other. I plan one helper in a new practice header. It takes the two fields, the message label and the index. It returns an optional verdict carrying right1 and right2, empty when an answer is missing.

The helper has to keep every side effect the windows rely on. That means setting the Module1 globals, the per-sum arrays, the focus order and the label colour and text. Each caller keeps only Refresh and the early return on an empty result, then reads the verdict. A callback-based design would be heavier than returning an optional here. The helper probably wraps the existing answer rules rather than replacing them. Tests should pin down several things: the empty-field path returns nothing and focuses the right field; malformed text such as "1.5.7" is judged wrong; and the arrays are written at the given index, not at Module1::N in the two-player case.